The test helper that catches message boxes exposes its captured title, text and icon as public writable members, plus a `caught` counter. Tests can accidentally overwrite what was caught. The captured values should be read-only to tests, and the helper should say plainly what they read as when no box appeared.

Right now `BoxCatcher` keeps `title`, `text`, `icon` and `caught` as public data. Its `look()` slot finds the open box, stops its timer, bumps `caught`, copies the window title, text and icon, and accepts the box. Tests, such as the `lblSiteURL` link test and probably others like it, then read those fields directly. Nothing stops a test from assigning to them. I'll make the fields private (`m_title`, `m_text`, `m_icon`, with `m_icon` defaulting to `NoIcon`) and add const getters.

I'm dropping `caught` rather than adding a getter for it. The test sites I've checked never read it, and "no box" already shows up as an empty text plus `NoIcon`. The print test relies on exactly that when it compares against an empty string and `NoIcon`. I'll record that meaning in a comment on the getters. I still need to search the other test files for any read of `caught` or any bare field access before I remove it. Every call site has to change to the call form. No new test is needed, because the existing assertions keep pinning the same captured values.